Short spans of at most four pixels are the common case for small triangles, and today they are slow. Each of their four pixels has its values worked out one at a time and then turned into keys one at a time, even though the code elsewhere already works on four lanes at once. I want these short spans to get their keys for all four pixels together, so small textured triangles draw faster. Output must stay exactly as it is now for every operation and every span length from one to four.

I also want the shaded transparent operation to use whichever row strategy is faster for it, and the notes above the span drawer to explain each choice and its measured rates.

In the branch for `count <= kISGLaneCount`, the span drawer takes `half = last >> 1` and draws pixels 0, `half`, `last - half` and `last`. It gets the values at `last`, `half` and `last - half` through three separate `ISGValuesAt` calls. Then it calls `Op::Keys` four times, once per pixel, on scalar values, and passes each result to `op.Put`. That is three value computations and four key computations done one after another, when the longer-span path already builds four lanes of values from `start` and `laneSteps`.

The fix is to build the four lanes for the span's first four pixels once with `ISGLanesFrom(start, laneSteps)` and run `Op::Keys` on them a single time. That gives a `std::array<ISGLanes, Op::kKeys>`. A small always-inline helper then pulls lane `i` out of each key into a `std::array<uint32_t, K>` and calls `op.Put(left[i], ...)`. Lane `i` holds the values of pixel `i`, so pixels 0, `half`, `last - half` and `last` can be indexed straight into the lanes. I prefer this to keeping the scalar path and just dropping the duplicate puts. Duplicates come out as drawn once anyway, and the real cost is the repeated key work.

I need to confirm that `laneSteps` is computed before this branch and not only on the longer path. Every op that reaches this branch needs a lane overload of `Keys` and a `kKeys` constant. Its `Put` must also accept an array of keys, which probably means touching each operation in the other files.

Edge cases: for `count == 1` every index is 0, for 2 the pixels drawn are 0,0,1,1, for 3 they are 0,1,1,2, and for 4 they are 0,1,2,3. All of them stay within lanes 0 to 3. When the span is shorter than four, however, `Keys` also runs on lanes for pixels past the span's end. Those keys are never put, but I must still check that computing them cannot read outside a texture, for example through unwrapped coordinates.

The shaded transparent operation takes a branch per pixel, so the overlapping-fours path may not suit it. It probably should set `kPixelTail = true`, which draws its rows four at a time and the rest one by one, while the opaque shaded one keeps the current path. That is a change in its own file, and the comment should record the rates that justify each choice. A test should compare, for span lengths 1 through 4 and then some longer ones, every operation's output against a plain per-pixel loop. It should cover transparent and textured ops and include starting values near the texture edges, so that the extra lanes show up if they misbehave.